The playback host can tell only one listener about progress and playlist failures, so only one part of the program can follow playback, and nothing reports whether it is stopped, paused, playing or buffering. Its elapsed time is counted by ticks, not by what has actually been heard, so it drifts after a seek or while the output is starved. Pressing play twice while waiting can send two playlist requests, and a late answer can land after stop. Skip can hit a track other than the one shown, and the bit rate cannot be changed during playback.

Today the host keeps one ProgressCallback and one PlaylistFailureCallback, each a single std::function set by whoever calls last. The terminal player sets both, so any other front end or panel that wants progress or failure news would replace it. elapsedSeconds() reads elapsedMilliseconds_, which the tick advances. seek() sets it to the target plus 1000 as a guess at the next tick. Whether a request ends in play or pause is fixed when it is sent, through WhenApplied, so pausing while a playlist is on its way still plays it when it arrives. play() with no playlist calls requestPlaylist every time. skip() reports controller_->currentTrack(), which can already be the next track while the host still shows the one before.

The project already posts kPlaybackHostTrackWillPlayNotification on the default NotificationCenter, so I'll post progress, state changes and playlist failures there too, with the position or the new State as an int64_t and giveUp as a bool. This is better than turning the callbacks into lists, because any number of observers get the same thing and the host stores nothing per listener. The State enum has Stopped, Paused, Playing and Buffering. isPlaying() stays as "the user asked to play", and updateState() posts only when the state differs from the one posted last. Without halt(), stop followed by a new request would post Stopped and then Buffering.

For the position, I'll count from the output: positionMilliseconds() reads the played bytes past startByte_, turns them into frames and adds startMilliseconds_. It stands still while paused or starved. It stays 0 while the previous track's tail still plays, because played is below startByte_. seek() now does nothing without a current track. It clamps the target to the track's length the way the engine does and takes startByte_ from the written bytes. durationMilliseconds() prefers the service's length and falls back to the decoder's.

A request counter, request_, plus fetching_ keeps one playlist request alive at a time. Each new request, playPlaylist, or stop makes earlier answers stale. Stale answers are neither applied nor counted as failures, so the giveUp sequence stays correct. apply() reads playing_ at arrival instead of a captured intent. skip() passes the serial of the last announced track to the engine, so the skip and its report concern the track on screen. changeBitRate() does nothing for the current rate. Otherwise it sets the client's rate and switches to the current channel again, because songs already handed out name files at the old rate.

The terminal player has to move from the removed setters to observers. It probably converts the progress milliseconds to seconds itself. Any other caller of setProgressCallback, setPlaylistFailureCallback or elapsedSeconds needs a look. The header drops <functional> and gains <optional> and <string_view>. The implementation needs NotificationCenter and EngineFormat for kBytesPerFrame.

Tests should pin down these points:
- Five failed requests post false four times and then true, then leave the host idle until play asks again. The test observes through the center and removes its observer afterwards.
- A bit-rate change sends the new kbps in the next playlist request.
- The same rate sends nothing.
- A second play while a request is in flight asks no second time.
- An answer that arrives after stop is never applied.
- Skip reports the shown sid.
- Position stands still while paused and restarts at the clamped seek target.